The test HostAutomationThreadsReachTheEnginesFromTheAudioThread can hang or stall. Its audio thread keeps playing blocks until the main thread has pumped enough rounds and tells it to stop, while the main thread's pumping may not return as long as blocks keep posting messages. I want the test to finish reliably, with the same final state of the parameters to check.

Right now the audio thread loops while `run` is true, bumping `rounds` after each iteration. The main thread calls `Pump(5)` until `rounds` reaches 300 and only then clears `run`. The trouble is that pumping drains the message loop until the queue runs dry. Every block sets parameters and plays note on and off, and each of those posts more messages, so the queue never empties. A single `Pump` call can then spin forever, the main thread never gets back to check `rounds`, and `run` never becomes false. The two threads each wait on the other.

I am making the audio thread own the stopping condition. It runs a fixed 300 blocks, applies its final values (temperament 2, i_dim 3, leader 0, program change 42), and then sets a `done` flag. The main thread pumps until `done`, joins, and pumps a last 50 so the final messages land before `EXPECT_EQ(p->tuning->temperament, 2)` and the other checks. Once the blocks stop posting, the queue can drain, so the pump returns. This also drops the `rounds` counter. The assertions stay the same, so the test still checks that the last values set from the audio thread reach the engines.